When the database refuses the commit at the end of an apply (a commit trigger raises, say), the transaction the provider started stays open with its locks. Later applies then take it for someone else's and never commit, and other connections wait on the row. A failed commit must leave no transaction or lock behind.

Today ApplyUpdates starts its own transaction when PSInTransaction is false. If the update loop throws, the catch block rolls back quietly and rethrows. The final PSEndTransaction(commit) is not guarded, though. If that commit throws, nothing ends the transaction. Every later call then sees PSInTransaction as true, treats the transaction as the caller's, and leaves it uncommitted. The refused change and its row lock stay live on the connection.

I'll move the quiet rollback into a small lambda. It checks that dataSet_ still exists and is still in a transaction before calling PSEndTransaction(false), and it swallows any error. The existing catch block and a new try around the final end both use it, and the original exception is still rethrown. Only the rollback's own error is swallowed. The check matters because the session layer may already have rolled back a failed commit, so a second rollback must not fire when none is active. That session layer also needs a look, so that its commit, rollback and implicit commits reset the transaction whenever the server call fails.

A test should put a commit trigger in place that refuses the save and check these things: the error is reported once, the form stays open, and InTransaction is false. It should also show that a no-wait update from another session goes through, and that reads on the form's connection return the stored value.